When saving error help fails, the dialog only says the file cannot be read or cannot be saved. It never says why, for example that the disk is full. The message should name the actual I/O cause for both the source and the target file, so users can fix the problem.

Today the tail of SaveErrorHelp reports "kann nicht gelesen werden" for the source or "kann nicht gespeichert werden" for the target, then sets Flags.AbortFlag. The stream status is lost. By the time I build the message, in.Close() and out.Close() have already run, so the codes the streams held are probably gone. The fix is to capture in.IoResult() before closing the input. For the output, I take out.WriteError() before closing, and fall back to out.IoResult() when WriteError is IoOk, because a failed Commit or Flush may leave its code in only one of the two. I then pass the code to FileIoErrorText along with the path. The read case also passes FileAccess::Read.

A failure flag can still sit beside an IoOk code. So I fall back to IoReadError or IoWriteError to make sure the message always carries some cause. I keep the original message prefix and add a colon, so existing phrasing stays the same. The test for a blocked file under RLIMIT_FSIZE should check the exact text: "Datei <path> kann nicht gespeichert werden: Diskette/Platte voll !"